When the ruled reading finds tables by their rules, the sheets keep every place of the other drawn geometry (lines, arcs and the like) for the whole drawing. On large drawings that costs far more memory than it should, because most of that geometry is nowhere near a candidate cell. The reader should be able to keep only where runs of such entities lie on a first pass. It should then read the drawing a second time, taking the places only of the entities that can matter. The tables written must stay the same as when every place is kept.

Right now the sheet reader's Impl is built from a decoder and a file name only, and each sheet keeps what it keeps of other drawn geometry in one fixed way. I need the caller to choose between keeping places and keeping bounds, so the constructor takes a DrawnKeeping and puts it on both sheets_.model and sheets_.paper. SheetReader's constructor passes it through. Its default of Places keeps the existing callers and the plain readSheets test helper working as before.

For bounds to be useful, the reader has to record runs of entities with where their geometry lies. That needs an exact notion of "an entity begins", so I hold an EntityRuns in the Impl and tell it in beginEntity. A name begins an entity only in SheetSection::Entities, and only when its kind is not Vertex, Attrib, SeqEnd or EndSection. A VERTEX or ATTRIB belongs to the POLYLINE or INSERT before it, and SEQEND and ENDSEC close things rather than open them. On finish, the runs are finished against both sheets, and Sheets gets the entity count. Under Bounds it also gets a copy of the runs, which the caller filters against candidate cells.

For the second reading, I could build a fresh reader. But the blocks were already read and placed, and re-reading BLOCKS would repeat that work for nothing. So readAgain reuses the Impl. It resets sheets_, sets both sheets to DrawnKeeping::Check with the caller's sinks, and stores the RunChoice. It then zeroes the count of entities read again, sets section_ to Blocks, and clears block_ and kind_. It also asks the block library to count placements anew. That last step is probably there so that INSERTs met again are not counted twice against the first pass.

During that pass, againKind decides what each entity is. Anything in BLOCKS becomes Kind::None. On each entity that begins, the same rule as the first pass advances entitiesAgain_ and asks the choice whether that index is read. Its vertices and attributes then follow the decision made for their owner through reading_. Text, Mtext and Attrib are dropped, because texts were already gathered the first time and only the other geometry is wanted now. The indices only line up if both passes count beginnings identically, which is why one `begins` flag feeds both paths. On the public side, readAgain must refresh wanted_ and bodyKind_ after the Impl changes, because the codes an entity may take now differ. finish() ends the second pass with sheets empty except the count. The caller compares that count, and the lines read, with the first pass, and fails if another program saved over the file in between.

Beyond this file, Sheets gains runs and entities, and the pair scanner has to accept a reader it does not own. The run code needs a way to reopen the drawing and to choose the runs worth re-reading. The test helpers need a feedPairs that can be called twice on one reader.

Tests should check a few things. A Bounds first reading keeps no drawn places. The places a second reading of every run hands to the model sink match what a Places reading would keep. POLYLINE vertices and INSERT attributes count with their owner, so the entity counts agree across both passes. Texts are not handed over again, and geometry inside blocks placed by chosen INSERTs still arrives even though BLOCKS itself is skipped.